Every loader of a support text file (the language list, language choice, language texts, fault texts, help indicator) repeats the same clumsy dance to open the file: it gets a variant back, checks it for a fault, then digs the reader out by pointer. I want opening to read like the other loaders. A failure should be returned as a plain load result, and the reader should be left ready for use. Missing, unreadable and malformed files must still be reported exactly as they are now.

Today openSupportText returns a std::variant holding either a platform::FieldReader or a LoadFault. Every caller has to run std::get_if to return the fault and then std::get to take a pointer to the reader. That is three lines of boilerplate per loader, and it differs from the LoadResult convention the loaders themselves return. I'll have it fill a caller-owned std::optional<platform::FieldReader> and return LoadResult. Callers then write "if (auto fault = openSupportText(path, reader)) return fault;" and keep using reader-> as before. I prefer an out-parameter to an optional-of-pair, because the reader must outlive the check. The unreadableFile helper has only one use left, so I fold it into a direct loadFault(path, ui::Msg::FileUnreadable) call. The <variant> include goes away.

Edge cases. If FieldReader::open fails, reader stays empty and the FileUnreadable fault comes back. If the file opens but is not wellFormed, reader is set but FileMalformed comes back, and callers return before touching it. Each loader elsewhere needs the same rewrite, including langyukle, which passes a code page. Tests should pin down all three outcomes: a missing file, a malformed file, and a good one whose first field reads correctly.